Centring a form that has never been shown over a given rectangle puts it in the wrong place. The position is worked out from the size a new widget has before its layout has sized it, not the size the form actually shows with, so the form appears off-centre. A never-shown, laid-out form should come up centred at its real size, with its frame, over the given area.

PlaceForm already works out the size a form shows with. It picks the screen at the point, takes the room and the frame estimate, polishes and adjusts the form, uses the fixed size when minimum equals maximum, and bounds the client size to the room less the frame. Centred placement needs exactly that, but the code lives inline in PlaceForm. I'll move it into a Fit helper that returns the room, frame and client size, with Size() giving client plus frame. PlaceForm then keeps only the clamping of the corner, and PlaceFormCentred can centre that same size over its rectangle, so the two never disagree about size. Fit returns nothing when there is no screen, and callers must simply return then. Separately, controls such as combo boxes size themselves anew at first show, and the layouts only take this in a few posted events later. So the placement filter should settle the form on Show while the window is not yet mapped: update every child's geometry and activate the layout. If the size then differs from the placed one, it should place the form again before the window manager takes it in, since some window managers probably never learn of size hints that change later.

The test should first show another window so a real frame becomes known and serves as the estimate. It then builds a form whose fixed-size layout holds a 120 by 80 box and centres it over the available room less uneven margins. After show, the frame should be narrower than 200, which rules out the default widget size, and its centre should be within 1 pixel of the area's centre on both axes.